The grid's column chooser is confusing. The check column appears under its raw field name, which means nothing to the user. A column the grid uses for itself, with no title, shows up in the list as though the user could choose it. The dialog also opens so narrow that its window title is cut off beside the title-bar buttons. The chooser should name every column in words the user understands, leave out the grid's own untitled column, and show its whole title.

Today the ColumnChooser constructor lists every customizable column. When a column has no caption, it falls back to fieldName(). That gives the check column a raw field name. It also lets any other untitled column through, and an untitled column other than the check column probably belongs to the grid itself, not the user. My plan is to skip untitled columns unless isCheckColumn() is true. The remaining captions will come from a static chooserCaption helper, which returns the caption or, when that is empty, "Seleção", naming the check column by what it does. Making it static and public lets other code name a column the same way without building a dialog. The fallback only reaches check columns, because the filter has already dropped every other untitled one.

The fixed resize(220, 320) ignores the title's length. I'll set the width to the larger of 260 and the title's horizontalAdvance plus 140, which leaves room for the title-bar buttons. The height stays 320.

A test should open the chooser over a grid with labelled columns and check the exact list of items. That list should include "Seleção", contain no field name, and leave out the untitled grid column. The test should also assert that the dialog's width exceeds the title's advance by a clear margin.